The benchmark that copies a company to a server and back reports only elapsed time. We want it to also report memory for each direction: the peak resident memory during the copy, against what the process held before it started. We also want to know how steadily the copy reports progress, because long silent stretches leave a progress bar frozen.

Other benchmarks should be able to take the same memory figures.

This file has its own peakKb, currentKb and resetPeak. The first two read /proc/self/status and pick out the VmHWM or VmRSS line with sscanf. resetPeak calls malloc_trim and writes "5" to /proc/self/clear_refs to restart the high-water mark. The server copy benchmark now needs the same three calls around each direction: reset, take a baseline with currentKb, copy, then read peakKb. Keeping private copies in each benchmark would let them drift apart, so I am moving them into the shared stats header as inline functions.

The two readers differ only in the field name, so in the shared header they become one helper that matches the field name followed by a colon and parses the number with strtol. The header then needs cstdio, cstdlib, cstring and malloc.h. Here, the local definitions have to go, or they would clash with the inline ones. What I want to confirm is that this file includes the stats header and that its existing calls still compile and print the same figures.